Every component module spells out each of its class rows in full. The clsid, class object, description, both ProgIDs, the type library id and the programmable flag are repeated for every class, and the type library's id appears again in the module registration. This repetition hides the fields that actually differ, such as a control's extra keys, and it lets a row's type library id drift from the module's. I want a short, uniform way to declare an ordinary programmable class that names the module's type library once. Rows that need more should still be able to set their extra fields.

Today a ModuleClass row is written out field by field in every module. The TCP client, HTTP client, ping, TCP check and terminal server modules each repeat .clsid, .classObject (usually &ClassObjectOf<T>), .description, .progId, .versionIndependentProgId and .programmable = true, and all but the terminal server repeat .typeLibId. The type library id then appears a second time inside the ModuleTypeLib given to ModuleRegistration. Nothing ties the two together, so a row can name a different library than the module registers.

I'll add a constexpr ComponentClass helper next to ModuleTypeLib in this header. It takes the class object function, clsid, description and both ProgIDs, plus an optional ModuleTypeLib that defaults to nullopt. It returns a programmable row and copies typeLibId from the library when one is given. The library stays in a single kTypeLib constant that feeds both the rows and the registration. A template overload covers the common case by supplying &ClassObjectOf<T>. The non-template form stays for a row like the TCP job's, which uses a hand-written TcpJobClassObject. I prefer a function over a base aggregate with designated initializers because it has to return a value that callers can still modify. The Kelpline control does exactly that: a constexpr function builds the row and then sets control, insertable, toolbox bitmap, misc status, version, extra values and alias ProgIDs. The terminal server has no type library, so the optional is needed. In that case typeLibId is left at its default.

The header comment's example should show the new form. The modules can drop their com_object.h and module_export.h includes, though whether this header pulls those in still needs a check. A test should confirm that each module registers the same keys as before, including typeLibId matching the module's library, an empty typeLibId for the terminal server, and the Kelpline control keys.